The run check on a style record accepts a begin or end verse that lies past the last verse of its chapter, as long as it stays within the overall verse limit. For example, chapter 3 with verse 40 passes, although chapter 3 has only 17 verses. Such a record names a place that is not in the book, so the sectorings would cut material from nowhere. The check should refuse it, name the field, and say in words which chapter's end it overruns.

RunRefusal today only range-checks BCHAP, BVER, ECHAP and EVER separately, against CHMAX and VMAX. A verse is never compared with the length of its own chapter. Per-chapter counts exist in kVerseCounts, which comes with the style phase header, so I index it with chapter − 1. That indexing is only sound after the chapter has passed its range check, so the new refusals go after all four OutsideRange checks. I do not fold them into those checks, because the whole-record rules come later, and this still belongs to "values that would index outside a table".

The refusal sits on the verse field, kBeginVer or kEndVer, not on the chapter, since the verse is what overruns. Its wording reads "Begin verse 3:40 lies beyond the last verse of chapter 3 (17)", reusing Ref for the reference. The begin check runs before the end check, in line order.

The tests should add both cases to the table of refused records. For begin, set BCHAP to 3 and BVER to 40. For end, set EVER to 49 and rely on Good()'s ECHAP, which probably names a shorter chapter; that needs a check. The words test should pin the exact message text. A verse exactly equal to the chapter's last still passes, because the comparison is verse ≤ last.